The fuzz harness for the plug-in's scripting interface adds every object a callback hands back to its target pool, page objects included. It then calls those objects' class callbacks as if the plug-in owned them. Page objects' callbacks belong to the browser, so the harness ends up exercising the browser's code rather than the plug-in's, and it has to treat those entries specially at teardown. Only objects the plug-in itself implements should join the targets. Anything else a callback returns should be given back like any other result. This keeps the fuzzing focused on plug-in code and the cleanup uniform.

Right now `keep` pushes any non-null object result into `pool_` as long as the pool has fewer than 16 entries. Page objects returned by the plug-in therefore become fuzz targets. The session runs class callbacks on everything in the pool, so a page object's callbacks are driven too, and those are the browser's implementation, not the plug-in's. The teardown loop already accounts for this mixed pool. After `destroy` it invalidates only the entries for which `NPJavascriptObject::isNPJavaScriptObject` is true, because only plug-in objects are meant to be invalidated there.

I'll move that check to admission. In `keep`, an object joins the pool only if there is room and `isNPJavaScriptObject` holds. Otherwise it falls through to the existing path that hands the result back, the same path used when the pool is full. Filtering at admission is better than skipping page objects each time a callback is chosen. With filtering at admission, the pool's invariant is simply "plug-in objects, one reference each", and nothing downstream needs to care. Teardown then invalidates every pooled entry without the check.

One edge case is the first entry, the instance's scriptable object. It is presumably placed in the pool directly rather than through `keep`. It should still be a plug-in object, but that is worth confirming, since the unconditional invalidate now relies on it. I also update the header comment, the `keep` comment and the `pool_` comment to say "the plug-in's objects". A fuzz run should show that no page object ever reaches `pool_`, and that page objects handed back are released, so the final check that every object and reference is gone still passes.